Every IP packet through the network stack costs a fresh heap allocation. Each packet the stack emits is copied into a newly allocated vector, and each packet fed in is copied again into lwIP memory, even when it was just read into a reusable buffer. At packet rates this churn adds up. Packets should flow in and out in reusable pooled buffers, so that the usual path allocates nothing per packet.

Today `IpPacket` is a `std::vector<std::uint8_t>`. `output` builds one of size `tot_len` and copies the pbuf chain into it. `input(span)` allocates a PBUF_RAM pbuf and copies the bytes in. The packet I/O stream is moving to pool-backed packets, and the stack should match that. I'll make `IpPacket` an alias for `PooledPacket`. The stack gets its own output pool, sized to the MTU, keeping as many idle buffers as the output channel holds plus a receiver's batch. `output` then takes a buffer, copies into it and sends it. A buffer the pool fails to allocate, or a packet bigger than the buffer, counts as a drop and returns ERR_MEM, the same as a full channel, so TCP retransmits. lwIP should already fragment to the MTU, so the size check is only a guard.

On input I'll add an overload that takes a `PooledPacket` and lends its memory to lwIP as a `pbuf_custom`. The free callback deletes the holder, and that returns the buffer to its pool. The catch is that lwIP may keep data until the application reads it. A run of tiny segments could then pin a whole buffer each and drain the pool. So a packet filling less than a third of its buffer falls back to the copying path. Undersized or over-0xFFFF packets count as drops. Tests should check that buffers go back to their pool exactly once, including when the pool is destroyed first, and that the small-packet cutoff behaves. Callers reading from `take_output` need updating, since a packet is no longer a vector.